When saving, an SNMP item's value is cleared before the control text is normalised. For non-display-string items, that empty value still contributes octets, which can distort the stored result. An emptied value should contribute nothing, leaving only what the user typed.

Today VtNormaliseControlText starts from the item's current value for every syntax except VT_SYNTAX_DISPLAYSTR. It runs item.Value through the option list's ValueOf when one exists, then through VtTextToOctets. The typed text is converted the same way, and the result is grown to the typed length if it is shorter. A save usually begins with item.Value emptied. Converting that empty string, or whatever ValueOf maps it to, probably yields octets rather than nothing. Those octets then become the base that the typed octets land on, so the result can keep bytes or a length the user never entered.

The smallest fix is to treat an empty value as contributing no octets and to skip the conversion entirely. I don't want to change how VtTextToOctets or ValueOf handle empty input, since other callers may rely on that. Display strings and non-empty values keep their current path. A test should cover a non-display item, with and without an option list, whose Value is empty. It should check that the normalised text equals the conversion of the typed text alone, and that the result for a non-empty Value is unchanged.